When a camera drag starts (orbit, pan, walk or field of view), the tool looks up the pivot or reference point under the pointer. On a heavy model this lookup can take a long time, and the view does not respond to mouse moves until it finishes, so starting an orbit or pan feels frozen. The drag should start moving at once around a reasonable point taken from what is already on screen. It should then settle on the exact model point as soon as a full lookup can complete without holding up the user.

Right now GrabAt has no return value. For orbit it calls FindOrbitPivot and recomputes m_orbitRadius, and for pan, walk and field of view it calls FindReferencePoint. It does this once from StartDrag and again from OnMouseMove when the mode changes partway through a drag. Those lookups do full picking, and for the orbit pivot they also run CViewCenterFinder's walk. Until they return, the drag cannot react. The lookups now share a frame meter that pointer motion and the wheel can stop. When stopped, they fall back to FindShownPoint and the picture on screen, and report through an out-parameter that the answer is not whole.

I want GrabAt to return whether the result was whole, and to take an onlyWhole argument. On the first grab, from StartDrag or a mode switch, I pass false: a point taken from the screen is better than none, so m_pivot, m_orbitRadius or m_reference are set even from a partial answer. If the result was not whole, I set m_grabPending. At each later move while the grab is pending and the mode stays the same, I ask again at m_last with onlyWhole set to true. An interrupted retry then cannot replace the held point with yet another estimate from the screen, which would make the pivot jump around during the drag. The retry uses m_last, the point the drag is anchored to, rather than the new position, so the drag keeps the same anchor. EndDrag clears m_grabPending so nothing carries over into the next drag.

I considered simply letting the query block, or retrying on a timer. Retrying on the next move fits better, because the move itself is what shows the user is active. The orbit radius must be recomputed only when the pivot actually changes. One edge case: a retry may keep being stopped for as long as the pointer keeps moving. That is fine, because the held estimate stays in place. The field-of-view tool calls FindReferencePoint directly and ignores the whole flag. Tests should cover three things: a stopped first grab still sets a point and marks the grab pending, a stopped retry leaves the held pivot and radius alone, and a whole retry replaces them and clears the pending flag.